The software update window's code no longer matches what the project's formatter produces. It probably shows up as a diff whenever the formatter runs over the tree alongside other work, such as the keyboard-shortcut status changes. The file should be brought back in line, and the window must look and behave exactly as before.

In the `UpdateWindow` constructor, the `heading` label is built as `new QLabel(...)` with a ternary on `update.isCritical`. The ternary picks between "A critical update of Plinkora is available!" and "A new version of Plinkora is available!", and `this` is the parent. The continuation lines are aligned under the opening parenthesis of `new QLabel(`, which pushes everything far to the right. The formatter probably prefers breaking right after `auto* heading =` and starting `new QLabel(` on its own indented line. Then the `:` branch aligns under the `?` after `update.isCritical`, and `this` aligns under the ternary. I'll apply exactly that layout and nothing else.

This is purely a whitespace reflow. Both strings, the condition, the parent, the "heading" object name and the bold font setup that follows all stay as they are. I won't touch any wording or reorder anything, so the window's text and styling can't drift. No new test is needed. The existing tests that exercise the update window should pass unchanged, and a formatter check over the file should come back clean.